The rule that turns the components' 8-bit strings into text (well-formed UTF-8 is read as UTF-8, any other byte as Windows-1252) lives only in the Qt front end today. As a Windows host comes in next to POSIX, core probably needs the same reading, for example to hand file names to the system, and a second copy would drift. The rule should belong to core, be usable and testable without Qt, and the screen should show exactly what it shows now, byte for byte, including characters outside the Basic Multilingual Plane.

Right now FromLocal owns the whole decoder in an anonymous namespace. Utf8Sequence accepts a one- to four-byte sequence only when it is well formed: lead bytes from 0xC2 to 0xF4, a narrowed range for the second byte after 0xE0, 0xED, 0xF0 and 0xF4 that rules out overlong forms, surrogates and anything above U+10FFFF, and a full sequence before the end of the string. When it returns 0, the single byte goes through Cp1252. That maps 0x80 to 0x9F through a 32-entry table, where the five unassigned bytes keep their own code point, and leaves every other byte as its own code point. Each code point is then appended through QString::fromUcs4 one at a time.

None of this needs Qt. It is a pure function from bytes to UTF-16, yet it sits behind a Qt type. The host interface now names Windows next to POSIX, and a Windows host probably needs the same bytes-to-UTF-16 reading for its wide-character calls. I don't want a second copy there that could disagree with the screen about a name. So the decoder moves into core as DecodeLocalText, which returns a std::u16string, and FromLocal becomes a thin wrap over QString::fromUtf16. I'm choosing UTF-16 as the output instead of a sequence of UCS-4 code points because both consumers want UTF-16 anyway: QString stores it, and the Windows wide API takes it. It also avoids the per-character QString construction that the old loop did.

The part I have to be careful with is what fromUcs4 did for me: a code point above U+FFFF turned into a surrogate pair. The core version has to produce that pair itself, high unit first. Everything else should carry over unchanged: the exact second-byte bounds, the check for a truncated sequence at the end of the string, the CP1252 fallback one byte at a time so that decoding resumes at the next byte, and the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D mapping to themselves. Core is meant to stay standard C++, so the codec uses only the standard library.

Beyond this file, the new core header and source need to join the core build, and the Qt backend keeps only the include. Whether the Windows host should call the decoder already, or only later, still needs a look. The encoding in the other direction, from UTF-16 back to bytes, is a separate question that I'm not settling here.

The tests should live in core and need no Qt. They should cover plain ASCII, two-, three- and four-byte UTF-8, with U+10000 and U+10FFFF coming out as the right surrogate pairs. They should cover the rejections: an overlong 0xC0 0x80 or 0xE0 0x80 0x80, an encoded surrogate 0xED 0xA0 0x80, 0xF4 0x90 0x80 0x80, a lone continuation byte, and a sequence cut short at the end, each decoded byte by byte through Windows-1252. They should also check 0x80 as the euro sign, and that the unassigned bytes and 0xA0 to 0xFF keep their own values. One Qt-side check that FromLocal agrees with the core decoder would pin down the wrap.